Choosing E&xit should end the program straight away without writing any settings. Settings such as the annotation colour and the last connected port should be saved only when the main window is closed. Today the graph shell test expects Exit to save the annotation colour. It needs to match the new behaviour.

The graph shell test first loads an annotation colour of 0x00FF8000 from stored settings. It then changes the colour on the window's Annotations() and triggers Exit1. It checks that Settings::Read() returns the new colour, 0x000040FF. The main window test now states a different rule: Exit1 hides the window and deactivates the port but writes nothing, so LastConnectedPort stays 0. Only closing the window saves the settings. Under that rule, the graph shell test as written would read back the old colour and fail.

The smallest fix is to keep the assertion and change only how the session ends. I replace the Exit1 trigger with s.w->close(), which is the path that still saves. I also rename the test from "WrittenAtExit" to "WrittenAtTheEnd" so the name no longer promises that Exit saves. The test then pins down two things: the colour is read in from settings, and a close writes back the changed value.